The test that treats a size limit as a ceiling on automatic quality is longer than what it proves. It uses a four-row table with flags, per-row branching and a failure case. The row at twice the automatic size adds nothing beyond the exact-size row. The unreachable-ceiling row repeats behaviour that belongs to the limit alone. Neighbouring preset and command-line tests are being trimmed in the same spirit. I want this test cut down to its two essential claims, so a reader sees at once what the automatic-plus-limit contract is.

Today the test writes one camera photo with automatic quality to get a reference file. It then walks a table of ceilings: twice the automatic size, exactly the automatic size, three quarters of it, and 3000 bytes. Each row carries `sameAsAutomatic` and `fails` flags, sets `MaxFileBytes` and `Existing = ExistingOutput::Overwrite`, and branches. The failing row expects `FailureKind::SizeLimitUnreachable`. The others check that the file fits, whether it matches the automatic bytes, and, only when it differs, that it is above 8/10 of the ceiling.

Two rows carry no weight of their own. If a ceiling equal to the automatic size keeps the automatic bytes, a larger ceiling tells us little more. The unreachable case is about the size limit alone, not its interaction with automatic quality. I still need to look whether another test already pins that failure before I drop it here. With only the exact and three-quarter ceilings left, I can loop over plain values. "Same as automatic" becomes `ceiling == automatic.size()`, and all three checks apply to both rows. The lower bound holds trivially when the file is the automatic one, since its size equals the ceiling. That avoids the conditional. The comment shrinks to match.

One thing needs checking. The simplified loop no longer sets `settings.Existing` before each run, yet every run must rewrite opt_a.jpg and report one written photo. I have to confirm the settings built earlier in the test already allow overwriting. If not, that assignment must stay. The test should pin three things. At the exact ceiling the output is byte-identical to the automatic file. Below it the output differs, stays within the ceiling and lands above 80% of it. Each run writes exactly one photo.